Selling a potion at a market on a client leaves it in the bag until the server answers. If the player drinks a potion of that kind in the meantime, the client can drink the item whose sale is still waiting. The client pays for and heals from a potion that the server then takes as sold, so the machines disagree about the player's inventory and life. A potion whose sale waits for the server should not be usable. Drinking should fail cleanly, and every machine should end with the same state.

Today ControllerPlayer::UseItem passes the request straight to the player state's RequestUseItem and never looks at markets. The MarketClient keeps a record of pending sales (mPendingSales, the same record GiveBackIfRefused uses), but nothing outside the market can ask whether an item is in it. A sold item stays physically in the bag until the answer arrives. Drinking it locally means the client spends it while the server takes it as bought, and that is a desync.

I want the guard at UseItem, because every way of using an item probably funnels through it, including potion-by-kind drinking from the inventory controller. Filtering inside each caller, or pulling the item out of the bag early, would fight with the give-back-on-refusal path. I add a query on MarketClient over its pending sales. The client services module asks every market client with that query, since the player could sell at any merchant. gGameEngine or the client services can be absent (host-only or early setup), so a null simply means "not awaited".

The test sells the front pile of two draughts from the cursor on a client machine, then asks the inventory controller to drink a potion of that kind. Only the sold pile is in the bag, so it must report false. After a few frames all machines must agree, the player carries nothing afterward, and the slow life pool is zero on every machine, which proves no drink was taken anywhere. Whether RequestUseItem needs its own check for server-driven use still needs a look.